The metrics file location is read from the environment every time metrics are written. Elsewhere in the visor, other settings such as download limits, build size caps and release policy are also read directly with getenv. The metrics path should come from the same central settings as everything else. That way it is resolved once and read consistently, and tests can supply a path without touching environment variables.

Right now write_metrics_file() calls std::getenv on metrics_file_env on every call. It returns early when the variable is unset or empty, and otherwise writes under a static mutex. When a write fails it warns once per distinct error through last_error. The download code around it is moving to base::settings() for download_max_secs, build_max_bytes and the release policy. Metrics is now the odd one out, and the cstdlib include exists only for that getenv call.

I'll split it in two. One overload takes the path as a std::string and keeps the empty check, the lock and the error de-duplication exactly as they are. The existing no-argument write_metrics_file() then only forwards settings().metrics_file, so current callers don't change. I'm not having the overload read settings itself, because an explicit path lets tests aim at a temp file. The settings loader probably has to map the metrics env variable to an empty string when it is unset, and that needs checking. Tests should pin down two things: an empty path writes nothing, and a given path receives the text.